Record offsets in the path stack are 32-bit, so a log whose records lie beyond the 2 GB mark cannot have its paths rebuilt. The log walk now uses 64-bit offsets for the larger log format. The path tracking has to follow, so that deep offsets keep their full value instead of being cut down.

TPathStack takes a record's offset and its parent's offset in Enter, as int32_t. It keeps each open record's offset in TOpen::Offset, also int32_t, and gives it back through OpenOffset. Meanwhile TLogFileOrder moves to int64_t for next_, offset_, firstOffset_ and StartAt. Its records now come from a layout that can describe an extended format. Its Offset() therefore returns int64_t. A caller that passes that value into Enter would narrow it silently. The parent check would then compare truncated offsets and could accept or reject the wrong parent.

I'm widening the three spots together: the Enter parameters, the TOpen field and OpenOffset's return type, plus the matching definition. That keeps the offsets in one type from the walk to the stack. I'm not keeping int32_t with range checks at the call sites. Offsets past 2 GB are the point of the extended format, so the stack has to hold them as they are. Path handling and Length are unchanged. The other callers of Enter and OpenOffset still need a look for int32_t locals that would narrow the value. A test should enter records with parent offsets above INT32_MAX, check that OpenOffset returns them unchanged, and check that a wrong parent is still refused.